Assigning to a variable can go wrong when the right-hand side calls a procedure that removes that variable, for example by ERASE or CLEAR. After the call returns, the interpreter still stores the value into the record it looked up before evaluating the expression. That record may no longer be valid. The same happens with the conditional `? :` chain, with the implicit LET fast path, and in similar places such as FOR counters and READ targets. An assignment whose target vanished during evaluation should fail with a proper interpreter error instead of writing into a dead record.

At present `read_target` resolves the target with PARSEVARREF and keeps the raw `VARRECORD*` in a `Target`. `assign_rest` then evaluates every expression of the `?` chain and calls `store_target_value` with that same pointer. The inline `plain_assignment` fast path in IMPLICITLET does the same thing. It takes `variable_at(r.pointer)`, runs EVALEXPR, and hands `v` straight to STOREVAR. Nothing re-checks the variable after evaluation, and evaluation can run arbitrary procedures that remove it.

I want the target held across the evaluation rather than trusted. `hold_variable` records the variable together with where it was named. `held_variable` re-resolves it at store time and raises if it is gone. So I add a `HeldVariable` to `Target` and take it in `read_target` only when there is a variable; fields need no hold. A small `store_into` helper routes both stores in `assign_rest` through `held_variable`. In `plain_assignment` I hold `v` before the subscript and right-hand side are evaluated. I pass the hold into `Target` for the chain case and store via `held_variable(held)` otherwise. This is better than re-looking up the name after evaluation, because the hold ties to the original reference position and works for subscripted elements too. The `variable` member of `Target` stays, but the stores go through the hold. The fast path is also gated behind `g_fast_paths`, so turning fast paths off forces everything through the general `read_target` route. That lets the two routes be compared.

The same hazard appears elsewhere and gets the same treatment. STMTFOR holds the counter while the start, end and step values are evaluated. It also re-finds its FORFRAME by index, because a called procedure may push and pop loops and reallocate the vector, and it raises error 56 if the frame no longer matches. STMTREAD holds its target while a data item is evaluated. By-reference arguments are marked borrowed so that ERASE/CLEAR keep them. Checking `held_variable` in `bind_argument` is probably what catches a global removed by a later argument's procedure.

Tests should pin down several cases. A FUNCTION called on the right-hand side that ERASEs or CLEARs the target should give an error on plain assignment, on a subscripted element, and inside a `? :` chain. Each should behave identically with fast paths on and off. Ordinary assignments should be unchanged. A FOR whose bound expression calls a procedure containing its own loops should still iterate correctly.